The text-fit test that drives the level-complete tally, the game-over screen and every centred banner still calls the old combined step-and-draw methods on Game. It also treats fighters as owned pointers. Both have changed: the match now steps into a frame picture and Game draws from it. The test needs to build the same screens through the drawing side, so it keeps checking that every fixed text fits the screen.

The test sets up fighter 1 with make_unique and dereferences it. It then calls game.levelCompleteScreen(280) and (430), which used to both step and draw. It calls gameOverScreen(200) the same way. For each banner it writes bannerText and bannerTimer on the game and calls drawBanner(). Now the match state steps into FrameEvents, and Game has const drawers: drawLevelComplete and drawGameOver take an EndScreen carrying the kind, the frame, the title colour and whether the name prompt shows. Fighters are held by value, so the test must assign man{} and use member access.

The test cares only about the text drawn, not about stepping input or the palette. So I'll build the EndScreen values directly and call the drawers, rather than going through levelCompleteScreen plus drawEndScreens as the other end-screen tests now do. That keeps nameEntryStep and the palette animation out of a test about layout. The catch is the game-over prompt. Before, it showed only when totalScore qualified and t > 120. Now the drawer trusts namePrompt, so I pass true explicitly at frame 200 to keep "ENTER YOUR NAME:" in the collected texts. The title colour can be left defaulted, since colour doesn't affect fit. For banners, drawBanner now reads a FramePicture, so I fill one per banner with timer 80. The expected screen set and the banner list stay as they are.